The milli-Hz to decimal-string conversion in formatMilliHz duplicates the fixed-point formatting logic that already lives privately in the details code. Two copies can drift apart. The wanted outcome is one shared implementation that both places use, with the same output as today.

formatMilliHz in units currently converts milliHz to a string itself. It left-pads with zeros when the digit count is at most the number of decimals, inserts a '.', trims trailing zeros, and then drops a bare trailing dot. The details code has an identical fixedPoint routine, but it sits in an anonymous namespace there, so units cannot reach it. I would rather expose that one routine than keep two copies. So I move fixedPoint out of the anonymous namespace, declare it in calc/details.h, include that header in units, and call fixedPoint(milliHz, decimals) there. The trimming stays local to formatMilliHz, because formatHz in details wants untrimmed output.

Behaviour should not change. The edge cases a test should still pin down are zero, which comes out as "0" after trimming. Values with fewer digits than decimals need leading "0." padding. Each mode1 case, KHz, MHz and the default, should also be checked for its decimal count.